Every HTTP request must be handed to the transport's single worker thread, even when the caller already runs on its own background thread and would just wait for the result, such as an image loader. That extra hop funnels all transfers through one thread. Callers need a way to run a request directly on their own thread, still cancellable from elsewhere, and with connection reuse.

Today `start` hands a task to the worker and `perform` blocks until it ends, and `perform` is refused on the worker thread itself. A caller sitting on its own thread therefore pays a hand-over to the worker and back, and its transfer shares the worker with every other one. I want a static entry point that drives the transfer on the calling thread. It returns only once the end handler has run there. Making it static keeps it independent of any transport's lifetime or shutdown. To get there, the task's runner role (`enqueue`, `wake`) has to come out of `Core` into an `HttpTaskRunner` interface, so a per-thread runner can own tasks too. Easy handles and connections are then kept per calling thread, probably through an `EasyPool` for each thread.

Cancellation is the tricky edge. Another thread can only cancel a task it holds, so the optional `started` callback receives the task before the transfer begins. It may also be cancelled before the first step runs, and it must still end cancelled exactly once. Tests should pin down several things: the handler runs on the calling thread and completes before the call returns, and cancelling through the task from `started` on another thread ends the task as cancelled. Repeated calls on one thread should reuse their connection. A reused handle should not carry over the previous request's cookie store.